The bulk and iso drivers each carry their own copy of the clock source's rate check and frequency-range walk over the RANGE answer. The copies should share one implementation, with each driver keeping its own range rule, so that later fixes land in both drivers.

Today the bulk clock source's IsRateSupported runs its own loop over QueryRange's answer and frees the pool buffer itself. GetFrequencyRange starts the minimum at 0xFFFFFFFF and takes a subrange end only when it lies within lowLimit/highLimit. The iso copy does the same query-and-free steps, but its rule differs: the minimum starts at 0, and the first subrange sets both ends. So the shared template takes the starting minimum and a per-driver fold callback rather than forcing one rule. The query, the null-pointer check, the early return on failure and the ExFreePoolWithTag live in one place.

The template calls QueryRange, which is probably not public here, next to ReadRange. This header therefore needs a global forward declaration of the template and a friend declaration in CUSBAudioClockSource, in the same style the selector already uses. The iso header needs the same. Tests should check both range rules, including subranges outside the limits (the bulk minimum stays at 0xFFFFFFFF), a rate that no subrange holds, and a failed query.